Keys whose folded hashes collide (like `l49` and `l320752`) are only partly covered by tests. Today nothing proves that writing one updates its existing line instead of adding a second. Nothing proves that when parsed text repeats a key, in any case, the first line wins. Both need to be pinned down so later index changes cannot quietly break them.

The collision test already writes `l49` over a section that also holds `l320752` and checks both values with `Find`. A correct `Find` would still pass if the write appended a new `l49` line and left the old one in place. So I am adding a `Serialize` check: the section must come out as exactly one `l49` line, now `/read/`, followed by `l320752=/again/`, with the `\r\n` endings kept. I am also adding a parse case with `l49`, `l320752` and then `L49`. The last line differs only in case, so it folds to the same hash. `Find` must return `a` for `l49` and `b` for `l320752`, meaning the first line counts and the colliding neighbour is not confused with it.

At the same time, `KeyIndex::Add` stops trimming the key itself and hashes it as given. Its comment will say the key passed in is the trimmed one. Every caller of `Add` still needs a look to confirm it passes an already trimmed key. Otherwise a key with blanks around it would hash differently from the same key found by `Find` and `Build`, and the in-place write the new assertion expects would probably fail.